The viewer still gets each row's occurrences as a text match list ("offset:length" records split by "," or ";") and parses that text again, even though the rows already hold their matches as structured data. The round trip is wasteful, and the viewer's reading can disagree with how the rows store matches. The viewer should take a row's matches directly. Out-of-range values must still be kept from reaching the text loader and the text control.

Right now ViewerShowsFile and the dialog's constructor take a std::string match list. ParseMatchList splits it on "," and ";" and drops empty pieces. It reads each number with a hand-written ReadNumber, which mimics "%d", treats negatives as 0 and saturates at LONG_MAX. The rows probably already carry a vector of MatchSpan from lists/file_list.h, so formatting them to text only to parse them back is pointless. A parser is also one more place where a malformed entry can show up.

I want the viewer's API to accept const std::vector<MatchSpan>& directly. That collides with the viewer's own struct, also called MatchSpan, so I am renaming the viewer's struct to ViewerSpan. It still has start and end, which hold the byte offset and length and later the control positions. ViewerSpans converts a row's matches by clamping each int64 offset and length to the range 0 to LONG_MAX. This keeps the old guarantees against negative and huge values without any parsing. ReadNumber and ParseMatchList both go away. ViewerShowsFile now tests matches.empty() instead of an empty string, and the office-document check is unchanged. LoadViewerText, CDlgView's members and loops, and ViewFile all switch to the new types. The tests swap the text-parsing table for one built from MatchSpan values. That table should pin down that empty input gives no spans, that values pass through unchanged, that -2 and -1 become 0, and that INT64_MAX becomes LONG_MAX. The existing loader tests can keep their readable "0:3;1:3" form through a testing::Matches helper.